On Windows, bwpack breaks on paths and arguments that contain characters outside the system's ANSI code page. Three things fail: file moves that pass through the host helpers, shell commands built from such paths, and the program's own arguments, which arrive already mangled. Non-ASCII names should survive intact end to end as UTF-8, and any such text printed to the console should display correctly.

Right now the Windows host helpers for bwpack call the narrow "A" APIs. ReplaceFileWith uses MoveFileExA, and RunShellCommand hands a char string to std::system. Both interpret our std::string as the active ANSI code page, not UTF-8. The arguments coming into main through char** argv are also converted by the C runtime from the wide command line into that code page, so characters it can't represent are lost before our code sees them. The rest of the platform layer is moving to wide calls through the Wide/WidePath/Narrow helpers, and this file should do the same. I'll switch to MoveFileExW with WidePath, keeping the same MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED flags. I'll also call _wsystem with Wide on the quoted command, keeping the outer quote pair that cmd.exe strips.

For the arguments, patching up argv afterward can't recover what was already lost. Instead I'll add CommandLineArgs, which ignores argc/argv on Windows and re-parses GetCommandLineW with CommandLineToArgvW. It narrows each argument to UTF-8 and frees the array with LocalFree. If the parse returns null, it should return an empty vector rather than crash. The same function sets the console output code page to UTF-8 so printed names render correctly. shellapi.h has to come after windows.h. The header declares the function, and the other platform builds need a version that returns argv unchanged. bwpack's main should probably call it; that still needs a look. A test should pass a non-ASCII path through ReplaceFileWith and through the arguments and check that both round-trip unchanged.